The session has no view of the global run options kept in kestrune.conf. They should be read again each time a run starts, so that edits to the file take effect on the next run without a restart. If the file cannot be read, the run should not start and the reason should be reported.

Right now AcquisitionSession::start() checks the sheet, loads alarms, and then opens channel 1. It never looks at the global run options in kestrune.conf, so nothing on the session side can see them. I want the session to hold a RunOptions member with a const runOptions() accessor. start() should fill it from run_options::readConf on the conf file path, which is probably the same file that mqtt::ConfFileName names. I will put the read right after loadAlarms() and before openChannel(0), so that a bad conf file refuses the run early and reports the problem through say(), the same way other start() failures are reported.

I read the file on every start, not once when the session is built. That way an edit to the file takes effect on the next run. It also means a failed read leaves runOptions_ with its earlier value rather than an empty one, and callers should keep that in mind. The header needs to include core/run_options.h. Tests should cover three things: a malformed conf file makes start() fail and shows its description, a valid file is reflected in runOptions(), and an edit made between two starts is picked up.